The linkage tests leave several paths unchecked. Starting linkage is refused on an empty table only when a row is confirmed again without ticks. Nothing checks the same refusal after a refused input check, when the table was cleared, or when another host model was chosen. Nothing checks that a new alarm arriving while the page is locked changes nothing. And nothing checks that a port lost behind a probe is reported only once, while polling and the timers still stop. These paths need coverage, and a single port failure should produce a single message. The tests should also use the shared frame helpers and the moved headers.

Today this test file builds its wire frames by hand. outputCommand formats "E0 00 3D mask 00 sum" with asprintf and a hand-worked checksum of 0x1D plus the mask. inputReply appends E0 00 3F, the two input bytes and a sum one byte at a time. The polling tests carry their own hostReply that does the same job. The headers have also moved under support/ and serial/. I'll switch both helpers to the shared lineFrame and hexBytes so the checksum lives in one place. I still need to confirm where those two helpers are declared.

startRefusedOnAnEmptyTable covers a single way of emptying the only link: confirming row 3 again with no ticks. I'll make it data-driven over four cases. The first is that original path. The other three start with a refused input check and then empty the table differently: confirming again, clearing it with Command4, or picking the other host model in Combo4 and pressing Check3. The refused check has already written frames, so an empty frames() is the wrong test now. I'll record the clock at the moment of emptying and require framesFrom that time to be empty. The refused check leaves the alarm box behind, so I clear boxes before the start attempt. That way the only text left to compare is the "你没选择联动" refusal with style 16.

The next gap is an alarm that arrives while locked. With the outputs switched on at 110 and the input query sent at 140, I press Command7 for the host at 145. A reply then reports different linked inputs. The reply should still land in replyTable[0][3]. Nothing the operator sees or the output logic uses should move: alarm lamps, ticked manual boxes, shown host buttons, linkageOutputMask, manualOutputMask and the countdown. No frame should go out after 141 up to 1000. I'll take one row for the 8-channel host and one for the 16-channel host, where the second byte carries the alarm. I'll also check that the manual boxes were ticked beforehand, so the comparison is not trivially equal.

The hardest case is the port vanishing behind a probe. Once COM1 fails to open, the probe reports it. An output frame queued soon after could report the same failure a second time. Examples are the cancel's all-off frame 20 ms later, or the reset timer's press at 4290 with its frame at 4310. I want one message for one failure, while the quiet stop still ends polling and the timers. The rows cover a missing port and an access-denied port. A box left open for a second advances the virtual clock while it is visible. One row has a probe that reports and a reset timer behind it. One has a failure that nothing reported beforehand, so the message belongs to 4310. Two rows recover first and then fail again, once by reopening through page 0 and once by probing again, and each must give a fresh message. That last pair keeps the "already reported" state from hiding a real second failure. The shape of a table of timed steps such as "2030 pull", "3000 page 4" and "3100 back" lets each scenario stay one line.

In the fixture I'm relying on prepare, advanceTo, alarmLamps, tickedManualBoxes, shownHostButtons, failOpen and the boxes' whileOpen hook, along with SerialComponent's kInvalidPort and accessDenied. Any of these that is missing has to be added or exposed. The form code probably needs to remember a failure it already reported and clear that memory once the port opens again.

The assertions pin exact box texts with their times, an empty countdown and a closed port at the end. They compare the full observed state before and after the locked alarm, and they require silence on the wire from the moment of interest onward.